The cell registry header only gives names to the two law codes used by RAND and RANDBETWEEN. The rest of the simulation functions (normal, beta, Poisson, triangular, Weibull and others) are now being built, and each one must register its uncertain cell under its own law. Without named codes, every caller would write a bare number. Callers that use the stored per-trial rows also cannot ask how many trials a row holds, so they cannot check that a row covers the trials they need.

Right now the header declares two loose constants, kSimLawIntegerUniform at 21 and kSimLawUnitUniform at 46, next to the SimFamily enum. The new registration pass, Sim_register, takes the law as a plain int32_t and passes it to CellReg_findOrAdd. Each new simulation function needs a code to pass there. I want those codes in one place with names, the same way SimFamily groups the families, rather than as numbers spread across the function files.

I will replace the two constants with a SimLaw enum that has int32_t underlying type. The existing names keep their values, 21 and 46, so RAND and RANDBETWEEN go on registering under the same codes and anything that compares against those names still compiles. Inside the enum I list the other laws by their numbers: Beta at 1 through Bernoulli at 48. The numbers have gaps, because these are codes the registry stores, not a dense index. I must keep each number exactly as its law expects and not renumber anything. Because it is an unscoped enum with a fixed type, it converts to the int32_t parameters without casts.

I also need CellReg_trialRowTrials. It returns the number of trials held by input k's row, and 0 when there is no row, matching CellReg_trialRow, which returns null outside 1..count or when no row is stored. Callers can then check a row's length before they index it from 1. The implementation in the registry source still needs to be written. A test should pin down that it gives 0 for k out of range and for an input with no row, and the stored length after CellReg_setTrialRow.